Unscrambling a package is slower than it needs to be. Opening a package has a budget of at most 5% over the decoder alone, and the XOR pass adds to that overhead. Today it steps through the short key one byte at a time and checks for wrap-around on every byte. The output must stay exactly the same for any key length, any split of the calls, and an empty key. The reported position must also stay the same.

Today TSetupPackageScrambler::Apply XORs each byte with FKey[position] and resets the position to zero whenever it reaches the key length. With a ten-byte key, the inner loop breaks its stride every tenth byte, so the compiler cannot turn it into one long XOR run. I want a loop that does no per-byte index check. So in the constructor I build a longer pattern made of whole copies of the key, at least 256 bytes. Because the pattern holds only whole copies, every offset in it still equals the key offset modulo the key length. Apply can then start at FPosition, XOR runs of min(count, period − position) bytes, and wrap only at the end of the pattern. At the end it stores position % length, so FPosition keeps its meaning as an offset into the key. A key of any size works this way, including one longer than 256 bytes, which just becomes a single copy.

The edge cases are these. An empty key leaves the pattern empty and returns early, as before. A one-byte key produces a pattern of 256 bytes. A call that starts in the middle of the key is fine, because FPosition is always smaller than the key length, which is at most the period. The header needs a new FPattern member.

The test should check several things. The output must equal data[k] ^ key[k % len] over 5000 bytes, for key lengths of one, seven, the package key and more than 300. Arbitrary chunk splits must give the same result as one whole call. Position() must equal the total size modulo the key length. An empty key must leave the data unchanged.